When HRL_SHOT is not set, the arrange-column picture test reports itself as skipped, even though every pixel check in it has already run and passed. A skip hides that result. The test should pass normally and save the window picture only when HRL_SHOT names a folder.

The test PictureOfTheColumnWithStacks runs its pixel assertions first: the stack text colour at given rows, and the mono A9 row. After that it asks hrl_test::ShotPath for a file path. When the path is empty, GTEST_SKIP marks the whole test as skipped. In any ordinary run without HRL_SHOT, the checks that matter get reported as skipped, not passed. That is misleading, and a runner that treats skips specially could hide a real result.

The picture is only an optional extra for someone to look at. So I will make the save conditional on a non-empty path instead of ending the test early. When a path exists, SaveWindowShot with ShotFrom::kWindow stays an EXPECT_TRUE, so a failed save still shows. I will add a short comment saying the checks hold without the picture. The other tests that call ShotPath probably have the same skip pattern and need a look too.